The page editor colours markup but never says when it is wrong. A mistyped tag, a head left open or a text never closed goes unnoticed until the page looks broken. Writers want these problems found as they type, with the place marked in the text. They want a way to count them, step from one to the next, and see what is wrong at the caret.

The main window header already holds a spell checker and its form, with menu slots such as CheckSpelling1Click and Preview1Click and private set-up helpers for each feature. The markup check lives in its own class, which the editor takes through setMarkupCheck to underline problems and show tool tips. So the window has to own one MarkupCheck, forward-declared like the other helpers and exposed through markupCheck() the way spellChecker() is. It needs menu slots to turn the check on and to move to the next or previous problem, plus two status-bar labels, one for the count and one for the problem under the caret. I model this on setUpSpelling with a setUpMarkupCheck and keep a shared selectProblem(bool forward) so the two stepping slots stay thin.

The grammar reader now reports an unknown tag over its head word when there is one, not over the whole tag. That gives a tighter underline and selection, and the tests now expect "bodl" rather than "^bodl^". An empty head like "^^" still reports the whole tag. Tests should pin that, and stepping should probably wrap or stop cleanly at either end when there are no problems.